Building and writing a report currently happens on the UI thread. For "Save report as PDF..." and "Print...", the window freezes with no sign of progress while a large report is built. "Create report" should also move into this module. All three should do the heavy building and writing in the background, show a progress dialog over the window, and raise the same errors as today. The aim is that long reports no longer look like a hang.

Right now SaveReportAsPdf takes no parent widget. It asks for the file, then builds the PAPER_REPORT and writes it on the calling thread. PrintReportOnPrinter builds the report first and only then shows the printer dialog. With nothing to parent a dialog to, SaveReportAsPdf cannot show progress at all. I'm adding a QWidget* parent to SaveReportAsPdf so a progress dialog can stand over it. I'm also adding CreateReportBesideTheWindow. It takes a builder returning the page as a std::string, writes it to `path` on a worker thread, and then opens the file with the desktop shell. That needs <string>. On failure it raises either what building raised or "Cannot create report!", and then nothing is opened. For printing, I'm moving the printer dialog before the build. A cancelled dialog then costs nothing, and the dialog itself stays on the UI thread.

Every caller of SaveReportAsPdf has to pass the parent, and any existing create-report code probably moves here; that still needs a look. Tests should check three things. Builder exceptions reach the caller unchanged. A write failure raises the exact messages. Nothing opens after a failure. For printing, they should also check that the builder isn't called when the user cancels the printer dialog.